Every record kind whose hours roll up into the monthly timesheet carries its own pair of hand-written roll-up routines. One is for the cell a record is saved into and one is for the cell it leaves. Every save also has to pass the reached-cell routine separately. The journal entries' routines repeat the same count, sum, set, insert, clear and delete-empty-row steps that any such kind needs. I want each kind to state only its statements and how its reached and left cells should follow. Record saves and deletes should then apply that the same way for every kind, so the behaviour cannot drift between kinds.

Today `RecordKind` holds a `rollUp` function pointer that is used for a cell a record has left, and `RecordSave` holds `rollUpReached` for the cell it reaches. The journal entries define `rollUpReachedCell` and `rollUpLeftCell` on top of their statement texts. The reached routine counts the shift row, sums the day's hours and either sets the day or inserts the row. The left routine sets the remaining hours, or clears the day and deletes the row once it is empty. The two routines differ only in a policy, and the steps are the same ones any timesheet-backed kind needs. Keeping them as per-kind code, and threading one of them through every save call, invites the kinds to drift apart.

I will give `RecordKind` the cell statements plus one rule for reached cells and one for left cells. `saveRecord` and `deleteRecord` will call a shared roll-up with the statements and the matching rule. `saveRecord` keeps rolling up the left cell only when one exists and it differs from the reached cell, so an in-place change is not rolled up twice. A delete uses the left rule. I am choosing this over keeping the function pointers and merely sharing helpers, because then every kind would still wire up its own steps. The journal store's statements become static members so they can be passed straight into the kind's statement table, and `RecordSave` loses its reached-cell routine. The writes now go through `connection.execute` directly. Whether `WriteOptions` still needs its statement hook, and which callers relied on it, needs a look.

Tests should pin down four cases. Saving into a cell with no row inserts the row, with 0 hours included. Moving an entry leaves the old cell with the remaining hours, or clears it and drops the row once no day holds hours. Editing in place touches only one cell. Deleting follows the left rule.